When the vantrel analysis runs markers side by side, the threads are split up front: a fixed number of markers run at once, and each gets the same fixed number of engine workers. Markers are far from equal, though. One with many alleles can take tens of times longer than one with few, so the run ends with one or two heavy markers grinding on a handful of cores while the rest sit idle. Heavy markers should start first and get more of the cores, so that the whole phenotype finishes sooner. The results must still come out in marker order.

At present, execute_analysis builds one job per marker and calls shareThreads(threads, jobs.size()). It sets engineWorkers from the share and passes share.jobsAtOnce to runSideBySide. So every marker gets the same number of workers, and jobs start in marker order. Nothing in that split knows what a marker will cost. The side-by-side runner is being reworked alongside. It will take the thread count directly and an extra flag saying the jobs take cores. It sorts jobs by a per-job cost, costliest first, and hands each job a share of the free cores weighted by cost, with a least number of cores per job. So what this file has to supply is a cost for each marker job and the new call.

For the cost I use the marker's allele count, looked up through the marker map and its MarkerInfo. Measurements on a 263-pedigree study support this. Per-evaluation time rose steeply with alleles: 38, 220 and about 2,000 ms at 7, 10 and 19 alleles. The searches' evaluation counts rose too, 648 to 1,398 from 7 to 10. Together that comes to roughly the fifth power, so I return the allele count to the fifth power. I considered a finer model, but the noise makes it not worth it. On 20 pedigrees a 10-allele marker took as long as a 12-allele one. The least cores per job absorbs errors of that size. If a marker or its info cannot be found, the cost is 0. Such a job just sorts last rather than failing.

Vantrel passes true for jobs taking cores, because its engine can use more workers. Linkmap and MLink pass threads without the flag and set their own costs. The engineWorkers assignment from the share goes away here. How a job learns its cores now needs a check in the runner, and likely goes through the inherited core pool. Tests should pin down two things. Costlier jobs start first while output stays in job order. The per-job core share follows cost but never drops below the least.